The object setting window has toggles on each effect panel: enable and lock for the effect, plus clipping and camera for the object. None of them can be run as undoable edit commands on a single object today. The toggles should change only the focused object. Each one should land as one undo step and refresh what it affects. Locking an input effect should also lock the output effect that directly follows it. Clipping and camera should exclude each other, so turning one on clears the other in the same step. The commands matter because the setting window tests drive them.

The edit commands already cover enabling and locking whole objects (setEnableObjectTarget, setLockObjectTarget, the latter deferring to setLockObject). Every command follows one shape. It logs, opens an UpdateSection on the service, sets the refresh flags it needs and the target object, calls beginStep, pushes undo records through undoService when one exists, and then mutates. Nothing yet works at the level of one effect, or on the object's clipping and camera flags. The effect panel toggles need these, acting on the given object alone, not on the target selection.

For enable I take the same route: a flag refresh, one pushEffectUpdate on the effect, then disabled set to 0 or 1. Lock needs more care. When the effect's kind is Effect::KindInput, I look for it in object->effects and lock the next element as well, but only if that element exists and is Effect::KindOutput. Both undo pushes go inside the same step, so one undo reverses the pair. I bound-check it + 1 against the chain end so that an input effect sitting last in the chain does no harm, and I skip the pairing entirely when the effect is not in the chain. Unlocking follows the same rule, so the pair stays in step in both directions.

Clipping and camera are nearly the same operation, so I share one private helper in an anonymous namespace. It takes a bool for which flag to set. It requests a chain refresh rather than a flag refresh, because clipping and camera change how the chain is laid out, not just a marker. It records pushObjectFlag once, then sets the chosen flag. Only when enabling does it clear the other flag, since disabling one should leave the other as it was. The two public wrappers keep their own log names, which is the point of having two entry points. I could expose a single command with a flag enum, but the header's one-command-per-toggle style reads better at the call sites.

The header needs the four declarations, plus a comment on the input–output lock pairing and the mutual exclusion. Tests through the setting fixture should pin down several things. Each toggle adds exactly one undo step. Locking an input effect locks its immediately following output, and undo unlocks both. Enabling camera on a clipped object clears clipping, and disabling leaves the other flag untouched. Objects other than the focused one stay unchanged even when they are targets.